The path page still uses cryptic prefixed member names such as edtpInternalUse_RootDir_Local, and its load/apply take the old TAppletData type, which is now SliderSettings. Give the members readable names and switch to SliderSettings so it matches the renamed data type and the script page.

PathPage holds two line edits and two radio buttons under names like rdbtnpInternalUse_RootDir_Local_Checked2. The "Checked2" button is really the remote (web server) choice, so the name misleads. The data type is also being renamed from TAppletData to SliderSettings elsewhere, so load and apply in this header have to follow it or the build breaks. I rename the members to localRootEdit, remoteRootEdit, localRootButton and remoteRootButton. That follows the descriptive style the script page's members are moving to, like sliderNameEdit and widthSpin.

The objectName strings stay as they are. Tests look controls up by those names, for example "edt_pSliderName" on the script page, so changing them would break those lookups for no gain. The constructor and probably load, apply and setChoice in the source file need the new member names. The existing round-trip test and the test that apply leaves the other page's fields alone should keep passing unchanged, apart from the type rename in the fixtures.